LIV_Configure works out whether a source is a C file with its own suffix test. It duplicates the ".c" check the build code already keeps privately, so the two can drift apart. Make them use one shared test. Also wrap the over-long snprintf line in LIV_Announce. Behaviour stays the same.

LIV_Configure decides quickAlone, whether a quick build can stand alone for this source. Part of that is checking that Source is longer than 2 characters and ends in ".c". The build code has exactly that test in LIV_IsC, but it is static there, so this file repeats it inline. If someone later widens what counts as a C effect, only one copy would change. The quick-build path and the optimising path would then disagree about the same file.

I'll make LIV_IsC non-static and declare it in the shared header, next to LIV_QuickFor. That comment already speaks of "a C source only". Then quickAlone calls LIV_IsC(Source). The test is the same as before: size() > 2, then compare the last two characters. So a file named just ".c" still doesn't count, and the outcome doesn't change. A test should check that quickAlone is unchanged for "x.c", ".c" and "x.cpp". While I'm here, the snprintf in LIV_Announce runs past the line width, so I'll wrap it without touching the format strings.